Pressing Escape does nothing to a popover such as the dashboard's welcome panel. The user has to click elsewhere or switch away to dismiss it, which is awkward from the keyboard. A popover should be able to opt in to closing when plain Escape is pressed, either inside it or in the window it sits on. Popovers that do not ask for this should behave as they do today.

APPopover can already be told to close when it loses the keyboard or when the application goes inactive. Each of these is a boolean that defaults to off and is set by the owner. Escape has no such option, so a key press inside the popover's content or in the parent window never reaches anything that hides it. I'll add a matching opt-in flag that defaults to false, so that popovers without it keep ignoring Escape. I prefer a flag on the popover to having each content view handle Escape itself. Escape can be pressed in the parent window as well as in the popover, and the popover is the one object that knows about both windows. The welcome panel in TotalsViewController then only needs to turn the flag on.

The rule has to be narrow: only a bare Escape counts. Other keys, or Escape with Shift or another modifier, leave the popover open. The key should take effect when it arrives at the popover's window after a child such as a QCheckBox declines it. It should also work when a QLineEdit in the parent window holds focus. The test should pin down all of this. With the flag off, Escape on the check box and on the parent's field both leave the popover visible. With the flag on, Space and Shift+Escape keep it open, a plain Escape on the check box closes it, and after reopening, Escape on the parent's field closes it too. Closing with Escape must not count as an answer to the welcome panel's check box.